The command sweep runs every menu command in every session state and answers each dialog with its first button or with Cancel. When it presses OK, the dialog is still holding the values it opened with. That means a dialog whose OK silently drops the user's changes passes the sweep. Find is never given a word to search for, and Close All only ever meets one modified document.

The sweep should make a real change in the main dialogs before pressing OK and then check that the change reached the document or the settings. Find should actually search, and printing should be checked on paper. It should also be possible to run just a few chosen commands quickly.

Today `CommandSweep::run` arms the window answerer, triggers the command, settles the event loop, closes the new windows, and then runs `changesChecked` and `endChecks`. The answerer presses OK or Cancel on whatever dialog comes up, but nothing changes any control first. So an accepted Document Properties, Options, Format Cell, Format Borders, Contents Properties or Goto Page dialog is indistinguishable from one whose OK discards its edits. The sweep can prove that nothing crashed or corrupted the session. It cannot prove that a dialog's work lands.

My plan is to hand the answerer a callback, `windows.work`, that runs on each dialog before it is answered. `workDialog` identifies the dialog by `dynamic_cast`, changes a control or two per page the way a user would (key clicks, mouse clicks, typed text), and records a `Landing`. Each landing holds a description and a closure that returns "" when the change is visible. Most changes show up in the document's contents lines, so `linesOf` picks out lines by prefix, such as "head cell margin" or "style <name>". The landing snapshots the line before the change and compares it afterwards. For Options I compare `startupSettings().useMetric`. For Format Cell I compare the target cell's justification and font flags. For Goto Page I compare the view's current index.

Each landing carries a shared flag set from `QDialog::accepted`. The Cancel pass, and any dialog closed without OK, therefore expect nothing. I considered checking the document diff wholesale instead, but a targeted check names which control failed, which is much more useful.

There are several edge cases to handle:
- A control may be disabled or hidden, so `clickIfReachable` refuses it and I pop the landing I just pushed.
- A page may refuse to be left, so I stop walking the tabs.
- Global Styles works on a document that isn't open, so I skip it via `isOpen`.
- The document may close before the check runs, so the closures check that it, or its view, is still there and report that case.
- In Goto Page, when the document has attachments, the last page index is typed as-is instead of plus one.
- Find is skipped in print preview and when the contents pane is active. In print preview a found cell stays selected and would leak into later states.

Find needs its own check. The session's last page now holds a word with a Windows-1252 letter. I send "Café visits" key by key through `QTest::sendKeyEvent`, because `keyClicks` handles only ASCII. Then I press Find Next and confirm that the view is on the last page with the matching cell selected, comparing through `qtToCp1252`.

For Close All with the first answer, I queue a second file and mark every document modified, so the save prompt has to cover more than one. Print output gets checked by the fixture's `printedChecked`. For the two-tables-per-page command I also print all pages and check that the sheets pair up. The fixture side needs these pieces: the richer session tables, `printedChecked`, `cellPoint`, and a pre-formatted cell.

Finally, `TABVANE_SWEEP_COMMANDS` takes comma-separated ids. It filters the command list, and it drops the count expectation when set, because a filtered run can't match the state's total. The Cancel-versus-first comparison still holds. The tests should pin down that every accepted change is seen, that Find reaches the accented word, and that Close All saves both documents.